The sources are formatted inconsistently. Some out-of-class function bodies sit on one line while others with the same shape are broken over several, and wrapped parameter lists break well short of the line width. Access specifiers and include order vary from file to file, and braced test tables are packed unevenly. This makes the code harder to scan, and every edit risks unrelated whitespace churn in reviews. The whole tree, including this file's stub methods and include block, should follow one agreed style that the formatter produces. Behaviour must not change.

In this file, most of the `Carmasec` methods that only exist to reject the call are written as single-line definitions such as `float Carmasec::GetAreaIni() const { notForBars("GetAreaIni"); }`. A few of them, like `GetCoorPtoMedio3D` and `GetMaxMinXYZ`, are already spread over three lines, probably because they would not fit. The parameter list of `AnyadeLineaArma3D` wraps after the third argument even though more would fit. In the include block, `sections/CSeccG.h` sits between the geometry and platform headers, so the block is not in alphabetical order. None of this is wrong, but it is inconsistent, and it suggests the code was formatted by hand or with settings that no longer match what we want.

The need is a single style applied mechanically, so that a reformat never shows up mixed into a real change. The direction I am taking has four parts. Out-of-class function definitions always get their body on separate lines. Short member functions defined inside a class body, like `GetTipo` in `Cdiametro` or `begin`/`end` in `OrderedMap`, may stay on one line. Lines fill up to the column limit before wrapping, and access specifiers sit indented by two columns inside the class. The same rules explain the neighbouring files: `toSingle` and the `MemoryGrid` constructor and setters expand, while `DivVector`, `CArmador::Ini`, `GetLinea` and the `IPieza3D` pure virtual are rejoined onto fuller lines.

I prefer running the formatter over the whole tree with one shared configuration rather than touching up the files that bother me by hand. Hand edits would drift again. A tool run can also be checked automatically later. The cost is one large whitespace-only change, and I would rather take that once than keep it spread across feature work.

The include reordering is the one part that is not purely cosmetic. Moving `sections/CSeccG.h` after the `platform` headers changes which declarations are visible when that header is parsed. If `CSeccG.h` silently relied on something the platform headers pulled in, it would still compile. But other files whose includes get sorted might expose a header that is not self-contained. I need to build everything after sorting and fix any header that fails by giving it its own includes, not by turning sorting off.

The stub bodies only call `notForBars`. Many of them are non-void functions with no return statement, and the reformat leaves that exactly as it is, so compiler diagnostics there should not change either way. The test tables in the `CSeccG` tests get each case element on its own line once a lambda or long point list is involved. That alters layout only, and the expected values stay identical. The template `OrderedMap` moves its `template <class T>` onto the class line. I should confirm the same rule applies to every other template in the tree so the style is uniform.

To pin this down, the full build and the existing test suite have to pass unchanged, which shows nothing semantic moved. Beyond that, the useful guard is a formatter check in dry-run mode over all sources, so that a file drifting from the agreed style fails early instead of producing another round of churn.